The entry window puts keyboard focus on the name field only once, when it is built. If other code later needs to send focus back to the first field, for example after the window is shown again or reset, there is no single place that does it. The wanted outcome is one reusable way to put focus on the first control of the form.

Right now the constructor of EntryWindow calls fillLists() and then directly calls m_ui->txtName->setFocus(). That choice of "first control" is buried in the constructor. Any other path that wants the same behaviour would have to reach into m_ui and name txtName itself. That would duplicate knowledge of which widget leads the form, and it could drift if the layout changes. I want a small member function that owns that decision, and I want the constructor to call it, so initial behaviour stays the same. It sits next to bringToFront as another window-level helper.

I'm not adding more logic, such as checking visibility or enabled state, because nothing in the current code asks for it. The header needs the new declaration. Callers elsewhere, probably code that re-shows or clears the window, still need a look to decide where to invoke it. A test should check that txtName has focus after construction and after calling the helper again.